The updater's log lines and failure messages are always in English, even when the user has picked another language such as German. Messages from reading the job, from the fit checks and from the update run should come out in the chosen language. Every caller, including the fuzz harnesses, has to supply that language's texts so the tools keep building.

This fuzz harness builds a configurator job once through Parse_Update_Job and then drives Run_Update against a scripted network. Between them the two calls take only the document, the name, the size function, the job, the files, the network, the timing, the events, the cancel flag, the session and the clock, so every message they produce comes from fixed English strings. To let the updater speak German, I'm making the text source an explicit parameter. Parse_Update_Job gets it as a trailing argument, and Run_Update gets it right after the timing. I'm not using a global current language because the tests have to run English and German side by side in one process. A global would also make fuzz runs depend on hidden state.

In the harness I pass fuzz::English(), a shared English table, to both calls. Every fuzz target then gets the same texts without building a table per input, and the other harness uses it too for Check_Fits and Exchange_Engine. Nothing here asserts on message text, so behaviour stays the same. The German test elsewhere should pin down that a loaded Deutsch.lng produces German log lines and failure messages.